The process-level store probe is heavier than its job. It is a small helper that the tests kill in the middle of a write, or run as another user, in another mount namespace or under a file size limit. Yet it drives both modes through timers and socket notifiers, pulls in the standard random engine, and carries long comments and branches it does not need. I want it short and direct, with the same observable protocol: "bereit" after the first flushed version, "kaputt" with exit code 3 on a torn sheet, one answer line per stdin command, and an exit at "quit" or end of input.

Today `stress` sets up a zero-interval `QTimer` whose slot picks the next of the three sheets, checks that the current text is a whole version, writes the next version with a random length and flushes. The turn counter is incremented inside the sheet index, so "bereit" is printed when `turn == 1`, which is after the first flush. `script` puts a `QSocketNotifier` on stdin and reads one line per activation. It disables the notifier and quits the event loop on end of input or "quit". Both modes then return `QCoreApplication::exec()`. The event loop is only there to call a lambda repeatedly, and that makes the helper harder to read than what it does.

I will turn both modes into plain loops. `stress` becomes an endless `for` over `turn`, starting at 0. It prints "bereit" when `turn == 0`, which is still after the first flush. On a torn sheet it returns 3 directly after printing "kaputt". Nothing else ends it, because the test kills it. `script` becomes a loop over `in.readLine()` that stops on a null line or "quit" and returns 0. That matches the exit code `exec()` gave after `quit()`. In both loops I call `QCoreApplication::processEvents()` once per round. Whatever the store queues on the event loop still gets a chance to run between operations, as it did when the timer or notifier returned to `exec()`. Blocking on `readLine` is fine, because stdin is the only input the script mode waits for.

For the random length I use `QRandomGenerator::global()->bounded(96 * 1024 + 1)`. Its upper bound is exclusive, so the range stays 0 to 96 * 1024 inclusive, the same as the old `uniform_int_distribution`. This lets `<random>` go, along with `QTimer` and `QSocketNotifier`. I also drop the explicit `<QFile>` include. `QFile::remove` is still called, so I need to confirm it still compiles, probably through the platform files header.

In `answer`, I read `store.selectedFolder()` once, before any command runs. It is only used by "sheet", and "group" does not touch it, so reading it early does no harm. "sheet" then selects the sheet when there is a group and answers with whether a sheet is selected, as before. The final "read" branch becomes the fall-through. This changes behaviour: an unrecognised command is no longer answered "unbekannt" but is treated as a read of its argument. I have to check that no test sends an unknown command or expects that reply. "type" and "flush" do not return at once, so I also need a look at how the omitted middle of the function answers them. They must not reach the read fall-through by accident.

Comments shrink to what is not obvious. That is the header describing the two modes, the note that a write past the limit fails with EFBIG instead of killing the process, and the note on which write the sheet change and the flush each cause. The comment on `show` goes, because the function is two lines long.

The existing tests should pin this down unchanged. The kill test must still see "bereit" before it kills the probe, and must never see "kaputt" on restart. The scripted tests must get exactly one line per command and a clean exit at "quit" and at end of input. For any script under `ORVIK_PROBE_FSIZE`, the file size limit and its EFBIG failure must still hold.